Today the receiver only runs as a desktop program: it always opens the window and needs a display. On an unattended server we want to run it as a service, with no window, started and stopped by the service manager. A stop request (SIGTERM or Ctrl‑C) must go through the normal orderly shutdown so state is saved. Operators also need basic health figures, such as datagrams received, reports answered and drops, readable over HTTP on localhost for monitoring. This should work in both modes and be switched on by `--headless` and `--metrics-port`.

Right now `main` builds a `QApplication` first and then parses the command line from `QApplication::arguments()` and `applicationDirPath()`. It exits with 2 on a bad option, turns off quit‑on‑last‑window, and wires up the sound player, the GUI user interface, the core and the window. It calls `core.start` with a callback that builds the window, then shows the main frame. Every run therefore depends on a GUI application object. That object cannot be used on a machine without a display.

The key point is that the choice of application object depends on the options, so parsing has to come before any Qt application exists. I could create a `QCoreApplication`, parse, destroy it and then make the right one, but that is clumsy. Instead I build the argument list from `argv` with `QString::fromLocal8Bit`. I take the executable's directory from the target of the `/proc/self/exe` symlink, because there is no application object yet to ask. The application name can be set statically on `QCoreApplication` before either object exists. The usage exit code stays 2, now under a named constant. After parsing I raise the open‑file limit once for both modes and then branch into a window path or a headless path. The window path keeps its current body.

The headless path uses a `QCoreApplication` and a user interface that writes messages and questions to standard error. Nobody is there to log in, so the login prompt logs in the anonymous operator with the current operator and returns true. The end of the run follows the same rule as the GUI: the app quits when `shutdownFinished` fires, over a queued connection. The termination handler only calls `core.beginShutdown()`, so SIGTERM and SIGINT take the orderly route instead of killing the process. If `start` fails, I return the core's exit code as the window path does. Otherwise I print the bound UDP port and the data directory to stderr. With UDP port 0 in the config, this is the only way to learn which port was actually taken.

The health figures go through one helper used by both paths. It does nothing when no port was asked for. Otherwise it creates a metrics server whose body is produced on each request from the core, then listens on the requested port. It prints the actual port, which matters when 0 was given, or prints the error string if listening fails. The two modes treat that failure differently. Headless, the figures are likely the point of asking, so I shut the core down and exit with 1. In the window the operator is present, so I leave the stderr message and carry on. The server object has to outlive `exec`, so it lives in a `unique_ptr` local to each run function.

Alongside this, `CommandLine` needs `headless` and an optional `metricsPort`. Each value option should accept both the `--name VALUE` and `--name=VALUE` forms, and the port must be checked against the range 0 to 65535. I also need the metrics text builder, the HTTP server, the headless UI and the file‑limit helper.

A test should start the real executable with `--headless`, a copy of the demo data directory set to UDP 0, and `--metrics-port 0`. It reads both ports from stderr, so the wording of those two messages is part of the contract. It then sends one alarm with the simulator and checks that the figures show one TaviCom report taken and one answered. It should check that a non‑GET method is refused with 405. Finally it sends SIGTERM and expects a normal exit with code 0 and `Server.ini` written back, which shows the shutdown really was orderly.